Each group of tests carries its own copy of "wait on the GUI thread with events running until a condition holds or a bound passes". The copies differ in timeout type, default bound, how they wake the loop, and whether they recheck the condition at the deadline. The thread and wait tests also spin a worker on yield while it waits for a handle. I want these tests to use the one shared bounded event-loop wait, and a shared polling wait off the GUI thread, so waiting behaves the same everywhere and fixes land in one place.

This test file defines its own `WaitUntil(done, boundMs = kLongWait)`. It loops on `done()`, returns false as soon as the elapsed time passes the bound, and otherwise calls `processEvents` with a 20 ms cap. One detail is worth noting: when the bound expires, it returns false, but only right after a fresh check of the condition. So a condition that became true during the final `processEvents` is still seen at the top of the loop and counts as success. Other suites have their own versions. The transfer helper's `WaitFor` uses a 5 ms timer and `WaitForMoreEvents`. The updater fixture's `RunUntil` uses a deadline and a heartbeat. The download fixture's `WaitUntil` also flushes deferred deletes. Most of these return `done()` at the end. The shared header `tests/support/event_loop_wait.h` now provides `vutest::WaitFor` for all of them.

The fix in this file is to drop the local helper and add `using vutest::WaitFor`. Every `WaitUntil(...)` call becomes `WaitFor(...)` with the same predicate. All of these calls relied on the default bound, so none pass a timeout, and I don't need to map `kLongWait` into whatever duration type the shared function takes. I should still check that the shared default is generous enough for these worker-thread tests, because I am giving up the local `kLongWait` default. The download tests pass `30s` to it, so it probably takes a chrono duration. If some test here later needs a longer wait, it can pass one explicitly.

The second piece is the signaller thread in `EndedBySignalFromAnotherThread`. It is not on the GUI thread and must not touch the event loop. Today it builds a `QElapsedTimer` and spins on `std::this_thread::yield()` until `event` is positive or `kLongWait` passes. That loop burns a core while the GUI thread sits in the wait under test, and a busy spinner can skew exactly the timing this test depends on. I'll replace it with `vutest::PollUntil` from `tests/support/poll_wait.h`, giving it the `kLongWait` bound and a 1 ms interval. The condition stays `event.load() > 0`. I ignore the result on purpose, just as the old loop did: `SignalEvent(event.load())` is still called after a timeout, and the main thread's expectations are what report the failure. I considered calling `WaitFor` there instead, but that would run `processEvents` on a plain `std::thread`, which is wrong.

I'm deliberately leaving some things alone. The `QElapsedTimer clock` that the test uses to measure the wait stays. The `OnGui` helper stays. The explicit `thread.EventThread()->WaitFor()` and `QCoreApplication::processEvents()` calls after a wait also stay, because they drain work that an abandoned worker may have posted, and that is separate from the bounded wait. The `ASSERT_TRUE`/`EXPECT_TRUE` wrapping is unchanged, so a timeout still fails the test at the same point.

For edge cases: a condition that is already true must return immediately without blocking on an idle loop. A condition that becomes true only through a posted event, such as `timerRan` set by `QTimer::singleShot(0, ...)`, must still be reached. That means the shared wait has to keep events running and wake even when nothing is posted, which the heartbeat-style versions handled and which I should confirm in the shared header. A predicate that turns true right at the deadline should count as success. The shared wait probably ends by returning `done()`, which is about as forgiving as the local copy was.

Other suites change alongside this one. The transfer header loses its `WaitFor`, the updater fixture loses `RunUntil` and the presenter, and the download fixture calls `vutest::WaitFor`, so nothing here should keep a conflicting local name. The tests in this file are themselves a good check of the shared helper: thread finishes, exceptions delivered on the GUI thread, abandoned runs ending by themselves. The helper's own tests should pin down three things: it returns true once the condition holds, returns false after the bound, and processes timers while it waits. `PollUntil` should be pinned the same way without an event loop.